When I pick a day from the stored-days list, the program rebuilds that day's file name from the list text, and for stock it spells the extension ".TXT". The stock downloader writes the same file as ".txt". Today the file is only found because the open path searches the folder without regard to case. The name a day is read under should match the name it was written under, so the lookup goes straight to the file. Other market screens also need the sorted list of stored day files and the way stock and fund rows are filled in, without copying that code.

Today `MarketDateList` lists the day files with a pattern and sorts them with `SortTexts`. `DayFileOfListText` turns the "dd-mm-yyyy" part of a list row into "yyyymmdd" using characters 13–16, 10–11 and 7–8. It then builds the path itself: "Data-STOCK/" + day + ".TXT" for stock, and "Data-STOCK/A" + day + ".amb" for funds. The writers build their own paths separately. `StockDayFile` uses ".txt" and `FundDayFile` uses "A…amb". So the stock name exists in two spellings that differ only in case. Reading only works because the open falls back to a case-blind search of the folder.

The real fault is that the name is written down twice. Fixing only the literal in `DayFileOfListText` would cure today's mismatch, but the two copies could drift again. I'll add one function per kind, `StockDayFileOf` and `FundDayFileOf`, that take a folder and a compact day. They go into the market text helpers next to `CompactDay`. Both `StockDayFile` and `FundDayFile` will call them, and so will `DayFileOfListText`. I could instead switch the writer to upper case. That would change the names of every new file for no gain, so lower case as written stays. Stock files stored earlier under an upper-case name are still reached by the case-blind search, and I'll say so in a comment. I'm leaving the listing pattern "*.TXT" alone. Whether `ListFiles` matches it case-blindly still needs a look, because lower-case files must keep showing up in the list.

The second need is sharing. The sort-and-list step in `MarketDateList` becomes `SortedDayFiles`, which returns the names in name order; since the names are compact days, that is day order. The body of `FillStockRow` that fills columns 0 and 2–8 becomes `FillStockColumns`. It has to return the split fields, because `FillStockRow` still uses f[0] to find the previous line and f[2] for the change column. Column 1 stays with the caller. The fields are resized to at least 10, so a short or empty line still indexes safely up to f[9]. In the same way, the fund columns 1–4 move out of `FundDayGrid` into `FillFundColumns`, while column 0 (`TailFrom(line, 50)`) stays with the caller. All three functions get declared in the market views header, along with a `<vector>` include.

Other code moves with this. `Chars` is a general 1-based substring helper, so it goes to the text utilities. The market text header then includes that header, so its existing users keep compiling. `StoreLines` in the market text file is dropped, and the two tests that seeded day files with it switch to `SaveLines`. `util/Files.h` is then no longer needed there. I'm also tidying something nearby: `kSignsBase` is defined privately in two system files, and it moves into their shared header with a comment on what rows it marks.

The fund path keeps exactly the same spelling, so funds behave as before. For stock, the only visible difference is that the first lookup now names the file as it was written.

A test should check that `DayFileOfListText(folder, Stock, "    1 05-12-2024")` equals `StockDayFile(folder, 5 Dec 2024)`, ending in "20241205.txt". It should check the same for funds with "A20241205.amb". A stock grid read from a lower-case file should still fill columns 0 and 2–8 as before. The existing test that a fund grid shows the columns of each line should pass unchanged with `SaveLines`.